A preview needs widgets for a screen set's records without disturbing the document that owns those records. Today a second widget context over the same set destroys the records' widgets on teardown and overwrites their kept looks. The preview must leave the document's widgets and looks intact.

The WidgetContext destructor resets rec->widget for every control in set.controls, because widgets refer to their context and must not outlive it. DesignWidget also calls ctx.KeepLook on construction, in SetLook, RaiseToTop and LowerToBottom. That holds when there is one context per set. A preview that builds its own widgets in its own context, though, would wipe the document's widgets when it is destroyed. Its z-order and look changes would also overwrite the looks the document keeps for those records.

I'll give the constructor a flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, the destructor skips resetting the widgets and DesignWidget skips KeepLook through a single helper. I prefer this to a separate preview context class because the widgets only need a WidgetContext. Along with this, the factory needs a standalone builder that returns the widget instead of storing it in rec.widget. The renderer needs painting and hit-testing over a plain list of widgets. A test should show that destroying a non-owning context leaves the record's widget and kept look unchanged, and that raising a preview widget doesn't alter the record's look.